The Advance Functions dialog fills its status grid and error-counter grid from device replies, but nothing tells the user how old those values are. If a read command gets no answer, the grids keep showing the earlier values as though they were current. I want a line above each grid giving the clock time its last reply arrived. When a read has gone unanswered for a while, that line should say "no reply" in red, giving the earlier reply's time if there was one. Tests need to be able to substitute the clock and the waiting time.

Right now the dialog sends a command through sendCommand, which returns nothing, and onDatagramReceived fills whichever grid the reply belongs to. It records no arrival time and has no notion of waiting. The status line only reports link or file problems: sendCommand's result is shown there, and the caller can't act on it. Nothing can flag a read that simply went unanswered, so old values look current.

I'll keep one small record per grid, a ReplyAge, holding a label, a single-shot QTimer, an optional last reply time, and an unanswered flag. A read command starts that grid's timer. A matching reply stops the timer, stores the clock time and clears the flag. If the timer fires first, the flag is set. showReplyAge then builds the text from context texts (LastReply, NoReply, NoReplyValuesFrom), so it stays translatable. It also sets a tooltip in case a long translation doesn't fit, and colours the label red while unanswered. A single timer for the whole dialog would be simpler, but the two grids are read by separate commands and age independently, so each grid gets its own. The label sits in a horizontal layout on the command panel, with a left margin so it stays clear of the buttons already placed there.

sendCommand has to return whether the datagram actually went out. If the port isn't bound or the send fails, the status line already explains why, and a "no reply" timer on top of that would be misleading. Only a successful send should arm the timer. Time comes from a replaceable std::function clock that defaults to QTime::currentTime; passing an empty function restores the default. The timeout defaults to 2000 ms, is clamped at zero, and applies from the next command onward because it is read when the timer is started. Timer object names derive from the label names, so tests can find them.

A test, run for each grid, should pin down several things: with a fixed clock, the label is empty before any reply, shows the injected time after a reply, and shows plain "no reply" when the first read times out. After a successful reply followed by a timeout, it should show "no reply" with the earlier time. A new reply should clear the red state. A read whose send fails should never produce "no reply".